Big request bodies (several MiB of JSON, such as a document build with many paragraphs) cost far more memory than their size while the core service reads and parses them. The JSON reader always makes a full copy of the body before parsing, even when nothing in it needs fixing. Pulling the strings out of a parsed array then copies each one again. Memory for one request should stay close to the size of the body, so that a burst of big requests does not swell the process.

Right now read_json_body always passes the body through without_lone_surrogate_escapes and parses the result. That means every body is copied in full, just to remove escaped lone surrogate halves that almost no body contains. json_string_items takes a const array and copies each string item into a new vector. The docx build route then hands it the paragraphs array of a parsed value that it does not use again, so every paragraph exists twice at once.

For the parse, I will add a cheap scan first, may_hold_surrogate_escape. It looks for a backslash, then 'u', then 'd' or 'D', then one character from 8 to f in either case. That is how every escaped surrogate half begins. Only a body with such a match goes through the copy; any other body is parsed in place. The scan may match text that is not a surrogate escape at all, for example an escaped backslash followed by "ud800". That is harmless, because the copying path keeps such text unchanged and the result is the same. I will write the find loop carefully so that `at + 3` stays in range near the end of the text.

For the strings, I considered having the caller copy the array and then move out of the copy, but that still copies. Instead json_string_items will take the array as an rvalue and move each string out of it. The header comment and the call in the document build route have to change to std::move(*paragraphs), and the route must drop the const on its pointer. The existing JsonMembers test needs the same change. The surrogate tests should keep passing as they are, and they should include a body with no escape next to one that has a lone half.